Once a new design is finished, the engineer only gets the program's own screw. They cannot see how every other screw in the catalogue would fare under the same load and duty cycle. They also cannot pick a different one and have its steps and checks computed again. This matters because engineers often prefer a stocked or standard screw.

The calculation class already has a step order: lookUpDimensions when finished, and enterDrive only after a finished new design. Each step refuses when out of turn. I am adding two more steps gated the same way, on stage_ being Finished and trace_.newDesign(). weighCandidates is const and writes nothing. It returns the design module's CandidatesOutcome, or a refusal with CandidatesResult::NotANewDesign and the out-of-turn message. chooseScrew delegates to korvalis::chooseScrew with the record, trace, screw and catalogue. I keep the engineering inside the design module and not in the screen, so the screen only calls into the calculation.

On success, checks_ takes the new trace and dimensions_ is reset, because the dimensions looked up earlier belong to the old screw. On a refusal, nothing changes except the reason and refusal copied into the outcome. Tests should pin that choosing the program's own screw reproduces its design exactly. They should also pin refusal after an existing-screw run or before finishing, and that a refused choice leaves the checks and dimensions as they were.